The datagrid and framework/ui headers all sit in flat directories, which makes it hard to see which pieces belong together. Dialogs, dataset helpers, filter code, and the UI kernel, controls, painting and richtext parts should each live in their own subdirectory. Every includer then has to point at the new locations so the build still works.

This file is the locate dialog form. It includes its own header, plus DialogButton and LocateRecord, straight out of the flat datagrid directory. From the flat framework/ui directory it includes Dialogs, PlaceControl, Screen and VirtualKeys. The headers are being grouped by role. LocateDialogForm and DialogButton go under datagrid/dialogs. LocateRecord goes with the other dataset helpers under datagrid/datasets. The four UI headers go under framework/ui/kernel. Intl, IntlDialogTexts and the framework/db headers keep their current paths, so their includes stay as they are.

I am only changing include paths here. The code in LocateFieldLabel and the rest of the file stays the same. I'm not adding forwarding headers at the old paths, because leftover shims would just keep the flat layout alive. That means every includer has to move in the same step: the filter and memo dialog forms, LocateRecord itself, DcEngineHelpers, the casewindow panels, and the DialogButton test. The real check is a clean build with no stale paths left, and the existing tests, including the DialogButton test, should still pass.